The calibration command is out of step with the rest of tsdctl. It parses its own flags, keeps its own copy of the number and range parsing, and reads the preview back over the handle it uses for public calls. I want it to accept options the same way the list and mode commands do and to use the shared parsing and screen-choosing helpers. The destructive actions should ask for `--yes`. A bad `--range` should be rejected with a message that states the accepted span, 0 to 65535. One way of reading values and picking screens means one set of rules for users to learn.

Today `calibrationCommand` takes raw `Words` and builds its own `Args` from a flag table: `-y`, `--serial`, `--points`, `--range` and `--apply`. It splits off a screen word with `takeScreenWord` and calls `chooseScreen(args, word)`. The file also defines its own `Range` struct of floats and its own `parseRange`. That function splits on commas, stops at the first non-number, and rejects anything that is not exactly four values with distinct ends. Beyond that it puts no bound on the values. After the fit, `printResiduals` reads `screenRange` and `previewCalibration` through the same `TouchScreenHandle` that ran the public preview call.

The other commands are moving to a shared `Options` object, with `words()` and `has`/`value` keyed by bare names such as "json". Selection goes through `takeSelection` plus `tsdtool::chooseScreen`, and parsing goes through `tsdtool::parseNumber` and `tsdtool::parseUnsigned` from values.h. The list and mode commands already read that way, so calibration is the odd one out. The info command also now reads modules, range and calibration slots over a `tsdtool::PrivateChannel` opened on the devnode rather than over the public handle. I should match that here.

For the range, I'll use `tsdtool::Range` and `tsdtool::parseRange` rather than keep a local copy, so every command agrees on what a range is. A thin `rangeOption` wrapper is still worth having: the shared parser returns an optional, and only the command knows the wording of its usage error. The message should state the bounds, 0 to 65535. I am inferring that span from what the message should say, so I need to confirm the shared parser actually enforces it. The fields of `tsdtool::Range` are probably doubles. The library call `TsdCalibrationFullScreenPreview` takes floats, so I cast each end at the call site. `toCaller` takes the caller's ends as double so the range can pass straight through. `readPoints` still builds floats for `CalibrationPoint` but now parses each field with `tsdtool::parseNumber`.

`printResiduals` will take the `Screen` and open its own `PrivateChannel` on `attached.devnode`. That mirrors `gather` and keeps the private reads off the public handle. The existing check still covers failure: if the range is missing or the preview slot is not `Stored`, the command throws the "cannot read the preview back" failure. Unlike `gather`, I won't bail early on an invalid channel, because fit needs the readback to report residuals at all. The open `OpenScreen` stays alive across this call, so two channels are open on the device at once. I should check that this is allowed.

Flag names change with the new options: "points", "range", "apply" and "yes". The refusal text for destructive actions now says "add --yes to do it". Whether a short `-y` still maps to "yes" depends on the shared option table, and that needs a look. Trailing words are rejected through `noMoreWords(rest)` instead of a local message. The includes drop screens.h and add values.h.

Tests should pin down a few behaviours. A range with equal ends, fewer than four parts, or a value past 65535 must yield the new usage error. `fit` without `--points` or `--range` must fail with its usage line. `reset` without `--yes` must refuse and name the screen and devnode. A good fit must print residuals read over the private channel, and print the preview hint unless `--apply` is given.